The helper that rejects text containing an unterminated or misread character reference is named as if it only catches references cut off at the end of the text. It also catches references the parser reads past in mid-text. It should have a name that matches what it actually checks, so readers aren't misled about its scope.

The helper walks the text and checks every '&'. Its own comment explains that it catches two cases. One is a reference truncated at the end of the input. The other is a reference whose unknown text starts with "<", such as "&<a>&#x1;", which gets parsed as text of its own that ends where the ";" stood, so it also runs past its end. The current name, hasReferenceCutOffAtTheEnd, describes only the first case. Someone reading the call inside isSafeToParse would probably assume mid-text problems are not covered. I prefer to rename the function rather than narrow the comment, because the comment is accurate and the name is the misleading part. hasReferenceReadPastItsEnd describes the shared outcome of both cases.

This is a pure rename. Behaviour stays the same, and the DOCTYPE check in the same condition is untouched. The call in isSafeToParse needs the new name. Any other callers or tests that name the old function elsewhere in the project still need a look and probably need updating.